A notification body built from a bundle's format text has no upper size today. A huge format string or argument can produce an arbitrarily large body. We want every body capped at a bundle-configurable byte limit. The cut must not split a user-perceived character or leave broken UTF-8. An oversized key should be reported once through the bundle's diagnostics, so a bad bundle costs little memory and is easy to spot.

Right now hostExpandNotificationFormat builds its output into a plain std::string, reserving format.size() up front and appending every literal run and every argument in full, so the result size is bounded only by the input. I want it to take a maximum byte count, defaulting to the largest size_t so current callers keep their behaviour. I also want an optional flag that tells the caller the text was cut, so the bundle can report the key. Output goes through a small capped appender that stops accepting text once the cap is reached. The expansion then stops early instead of building the full string and truncating it afterwards.

A byte cut can land inside a code point or a grapheme cluster. So I keep a few bytes of lookahead and ask ICU's character break iterator for the last boundary at or before the limit. I fall back to a code-point boundary when that boundary is 0 or ICU fails. ICU positions are 32-bit, so a huge limit goes straight to the fallback. Tests should cover combining sequences and emoji at the limit, a single character longer than the limit, a limit of zero, and the cut flag.